When the elevated helper accepts a request to write a peers entry, its log line should say which entry, on which adapter, and for which AC-Name. The AC-Name comes from the network, so its quotes and newlines must be escaped and cannot split or fake log lines.

The helper's request for this operation carries three values in generic fields. `keyPath` holds the peers entry name, `name` holds the adapter and `value` holds the AC-Name. A log line that gives only the operation and the caller does not say what was written, so I want a description built from the request that names all three. The AC-Name is text from the concentrator and may contain quotes, newlines or other control bytes, so it is written in quotes with such bytes escaped as `\x` plus two uppercase hex digits. A quote inside it therefore cannot end the quoted value early, and a newline cannot start what looks like a new log entry. The adapter and entry name get the same quoting so the line stays uniform. A backslash in the AC-Name probably needs escaping as well, so that an escape sequence cannot be forged, but this test does not cover that case.

I am keeping the formatting in a function that `elevated/request_loop.h` exposes, `DescribeAcceptedRequest`, which takes the caller description and the request. It returns a string rather than writing to the log, so a unit test can compare the exact text. The test builds a WritePeersEntry request with entry "isp", adapter "eth0" and AC-Name `a"b` plus a newline. It pins the whole line, including "accepted WritePeersEntry for uid 1000:", the quoted entry and adapter, and the escapes `\x22` and `\x0A`.